The test that checks an uncontended take and release of a lock makes no system call now fails, because the lock's take and release path looks at the lock object's size (an fstat) each time. Under the test's seccomp filter that call traps and is counted, so the child reports a trap and the test fails. The test should still prove that the uncontended path stays free of system calls except for that size check, so that a real regression into futex calls or similar is caught. Its name and comments should say what it now allows.

The child process installs a seccomp filter through trapAllButWriteAndExit. The filter loads the syscall number and lets write, exit, exit_group and rt_sigreturn through. Everything else returns SECCOMP_RET_TRAP. The SIGSYS handler countSystemCall bumps trappedSystemCalls, and the child then checks that a take and release of a lock it has already used leave that count unchanged. The lock code now checks the size of the object behind the lock on every take and release, so an fstat happens on the fast path. That one call is enough to trap and fail the test, even though the path still never waits in the kernel.

I don't want to drop the filter or count traps loosely, because the point of the test is that nothing else gets in. So I whitelist the size check by name: __NR_fstat, plus __NR_newfstatat, since libc may route fstat through fstatat depending on version and architecture. I add two JEQ instructions in front of the trap return. Every existing jump offset has to grow by two so that a match still lands on SECCOMP_RET_ALLOW. The ALLOW return sits right after TRAP, so the offsets now count down from 6 for write to 1 for newfstatat. The last JEQ skips only the TRAP. I need to recount these carefully, because one wrong offset either lets everything through or traps an allowed call. On architectures that lack __NR_fstat or __NR_newfstatat under those names, this won't compile, so that still needs a look if the test is built beyond x86_64.

The helper keeps its name trapAllButWriteAndExit, which is now a little stale. I'll at least update the comment above it to list fstat, and the file's header comment to say that the size look is the only call an uncontended take and release make. I'll rename the test to AnUncontendedTakeAndReleaseMakeNoSystemCallButASizeCheck so a failure reads correctly.

The test should still show that with only these calls allowed, a warm take and release succeed and record zero traps. That way a new futex or mmap call on the uncontended path still shows up as a failure. Allowing fstat also means a stray fstat elsewhere in the child would go unnoticed, which is acceptable given the narrow window the test measures.